PdfDeflate is slower and heavier on memory than it needs to be. For each stream it sets up an output buffer sized for the worst case, somewhat larger than the input, and fills it with zeros before compressing. Page content shrinks to a small fraction of that, so most of the zeroing and allocation is wasted, and a document has many streams. Output must not change: the same bytes, including when the buffer overflows and the call is retried.

Today PdfDeflate builds a std::string of `room` bytes, data.size() + data.size()/16 + 1024, filled with '\0'. It deflates with isal straight into that string and resizes it down to stream.total_out. On STATELESS_OVERFLOW it doubles `room` and builds a new zeroed string. Deflating only ever writes into this buffer, so the zero-fill is pure cost. The allocation is always sized for stored blocks, even though repetitive page content compresses far below that. The work memory is already kept per thread in a thread_local vector. The output room can be handled the same way.

My plan is a thread_local std::vector<uint8_t> that is grown only when too small and then reused. The result becomes a std::string copied from just the first total_out bytes. Resizing the vector still zeroes the bytes it adds, but only when the buffer grows. I cap what the thread keeps at 1 MiB (kKeptRoom). Larger requests, such as font files, get a local vector that is freed on return, so one big font does not pin memory for the thread's lifetime. avail_out has to come from `room`, not out.size(), because a reused buffer can be larger than this call asked for. The retry path keeps its meaning: a doubled room above the cap simply switches to the local vector.

A test should show that reuse leaves no stale bytes behind. Each size should follow a larger and a smaller one, such as page content after random bytes, one byte after page content, and a shorter noise sample, and every output should inflate back to its input.